The test helper that runs a program as a child process handles failure badly. When the program cannot be started, a test sees only exit status 127 with empty standard error, so it cannot tell a missing binary from a program that simply exited 127. When setting up its pipes fails, the constructor gives up halfway, leaving a half-built child and leaking descriptors. I want it to report a program that cannot run the way a shell does: status 127, with the reason on standard error. I also want its descriptors cleaned up reliably, and its process starting to match how the rest of the project now starts processes.

Today the `Child` constructor builds the environment from `environ` plus the caller's overrides. It opens three pipes with `pipe2(..., O_CLOEXEC)`, forks, and in the child dup2s the pipe ends onto 0, 1 and 2, empties the signal mask and calls `execve`, falling back to `_exit(127)`. The parent closes its copies of the child's ends, keeps `in_`, `out_` and `err_` as raw ints, and makes `err_` non-blocking. The destructor and `CloseStdin` close those ints by hand, and `Write`, `drainErr` and `fill` use them directly.

There are two problems. If any `pipe2` fails, the constructor just returns, and any pipes already made stay open. The bigger problem for test authors is that an exec failure happens in the forked child, which can only exit 127. The reason is lost, so a wrong path shows up as a bare 127 and an empty stderr. The other process launchers in the project are moving onto a shared spawn routine in `base/spawn.h`, with options for argv, env, stdio, signal mask and descriptor closing. That routine returns an error value when the launch fails. Using it here gives me the reason back in the parent, where I can show it.

I'll fill a `base::SpawnOptions` with `path` followed by `args`, the merged environment, and piped stdin, stdout and stderr. I'll set `clear_signal_mask` to keep the old empty-mask behaviour. I'll set `close_other_fds` to false. The fork path never closed unrelated descriptors, and I'd rather not change what test children inherit as part of this move. The spawn result's pipe ends are owned descriptor objects, so I'll hold `in_`, `out_` and `err_` as those. Then the destructor no longer needs its close loop, `CloseStdin` becomes a `reset()`, and the call sites switch to `.get()`. The non-blocking `fcntl` on stderr stays as it is.

The failure path needs care. On a spawn error I put the error text plus a newline into `errbuf_`, set `status_` to 127, and mark `reaped_` and `out_closed_` so waiting and reading finish at once instead of polling a descriptor that was never opened. `pid_` is never assigned on that path. I still need to check that the destructor's guard skips `kill`/`waitpid` when no process started, so that it never signals a stray pid. Whether `fill` could still reach `poll` with invalid descriptors before noticing `out_closed_` also needs a look. `poll` ignores negative fds, but I don't want to rely on that by accident. `Write` on a never-spawned child should simply fail, because `write` on an empty descriptor returns an error.

The other launchers are moving too. The local command runner and the desktop sidecar replace their hand-written `posix_spawn` setup, and the fake sandbox does the same, so this helper joins a common path rather than keeping a fourth copy. The includes here lose nothing visible to me, but I should make sure `fcntl.h` and `poll.h` are still pulled in for the calls that remain.

A test should spawn a path that does not exist and check three things: the exit status is 127, standard error is non-empty and carries the spawn error's text, and destruction returns cleanly without hanging. A second test should run a normal program, write to it, call `CloseStdin`, and confirm it sees end of input and its output and stderr are read as before. Checking that repeated construction and destruction does not grow the process's open descriptor count would cover the leak.